A bowler's birth date can be saved in the future: 2099 typed for 1999 is taken without complaint, and a shared record already holding such a slip hands it on to every league. A birth date after today should be refused at the box responsible and never given to a bowler.

In this header a sound date is now only a matter of ranges. A day must fit its month, the month is 1-12, and a birth year must be above 1899 and at most 9999. So a birth date of 28 February 2099 passes IsSoundDate, the dialogs, and the shared-record mending alike. I want one question both the dialog and the record checks can ask: does this date lie after today, and if so, which part puts it there? A plain yes or no would let the dialog say only that the date is wrong. Returning SD_BIRTH_YEAR, SD_BIRTH_MONTH or SD_BIRTH_DAY lets it name that box and move the focus there. The check compares year, then month, then day. Parts not given count as early as they may, and a date without a year is never after today.

IsSoundDate gains the check for DateKind::Birth only, since an expiry date may of course be in the future. ValidateDetails has to refuse with a message naming the box and today's date. MendDate has to blame the year, because without a year no date is after today. Tests should pin down the refusal in Edit Player and the correct box for tomorrow, whether tomorrow falls in a later year, month or day. They should also cover a record holding 2099 never reaching a league's copy.